When the name given to the image loader is a directory or some other non-regular file, the only message is "Could not open '…' for reading". That misleads users into suspecting permissions or a missing file. The report should say plainly that the name is not a regular file.

Today fmt_file_open calls TsFileOpenRead and, on NULL, always reports FMT_TEXT_OPEN with the name. fmt_file_read relies on that, so every failure looks the same, whether the file is missing, unreadable, or a directory. The platform layer probably already tells these cases apart through errno, with platform::kNotRegularFile for a non-regular target. That value still needs a check in FileErrors.h and in the open path. I would reuse that signal rather than stat the name myself before opening, because a separate stat adds a second lookup that can race with the open and duplicates what the platform layer already knows.

I clear errno before the call so a stale value from earlier work cannot pick the wrong text. Then I choose between a new FMT_TEXT_NOT_REGULAR text and FMT_TEXT_OPEN. I also update the header comment on fmt_file_read. A test should open a directory and expect the new message, and open a missing path and still expect the open message.